The command-line batch merge gives me no way to leave metadata out of its results. JPEG, PNG and TIFF outputs carry over the EXIF, IPTC and XMP of their pictures by default. Sometimes I want clean files, for privacy or to keep them small. The command line should offer a `--strip-metadata` switch that writes the results with none of that metadata.

At present runBatch builds a const BatchSettings from the input and output directories, the options and the layout's merge type, and passes it to runBatchMerge. There is no command-line control over metadata. BatchSettings probably defaults keepMetadata to true, which matches the GUI's "Batch Keep Metadata" setting. So a command-line user always gets each picture's metadata carried into its JPEG, PNG or TIFF result and cannot opt out. I add a stripMetadata bool to BatchRequest, defaulting to false, and register it as a `--strip-metadata` flag next to `--quiet`. The help text says what is kept by default: EXIF, IPTC and XMP in JPEG, PNG and TIFF results, upright, at the result's size, without thumbnail or colour profile.

I phrase it as a strip flag rather than a keep flag so the default behaviour stays the same. settings can no longer be const, because keepMetadata is assigned right after construction as the negation of the request's flag. A test should check two things. Without the flag a JPEG result still carries its source's EXIF. With it, the JPEG has no EXIF, IPTC or XMP. Formats that never carry metadata should also still write cleanly either way.